When a scheduled backup runs while the backup window is open, the operator can still use that window. Clicking a destination, clicking the log button, pressing Esc or closing the window from its frame can open a chooser or log browser inside the run, or close the window partway through. Instead, none of these should act during the run: the window stays open, no window opens, and a notice says a scheduled copy is running and goes away when the run ends. Every company must still be backed up and logged. Also, if the schedule fires while an interactive backup is only asking for confirmation, it must log a busy row and not start a second backup.

The scheduled run keeps the event loop turning while it works, so the status callbacks (the owner's onSt2 in the tests) fire while input still reaches the open TBackupForm. That means a click on a tree item can probably open the destination chooser, spLog can open the log browser, and Esc or the window system's close can reach the form and close it, all nested inside a run that has not finished its companies. The trigger should own the operator's input for as long as it runs, and the form should check that state before it opens or closes anything.

I plan to put that state in a small guard in schedule/ScheduledRunGuard.h. Active() tells callers whether a run is in progress, and kNotice holds the text shown to the operator. The form checks it in its click handlers, its key handling and its close event. When a run is active, the form ignores the action and shows one message box named AvisoCopiaProgramada, which is closed once the run ends. I prefer this to disabling the widgets for the run. Disabling gives the operator no reason for the dead buttons, and a close from the window frame would still arrive. The check belongs where the window is opened or closed, so it catches every path in.

The second case is the interactive run's confirmation window, TCondicionesBackup. The existing busy check probably only takes effect once the interactive backup has its progress window. The old test expectation does not settle this: it fired the trigger only once, while the progress window was open, and expected one busy row. If the scheduled second arrives while the operator is still looking at the confirmation, the trigger must already see the interactive run as busy. It should log a busy row, leave the interactive run alone, and let it go on with its own remarks. So the busy state has to start when the interactive run begins, before it asks for confirmation.

There are some edge cases. The notice must appear only once even if the operator clicks several times in one run, and it must never be left behind after the run. Esc must not be taken by the notice box in a way that closes the form. The frame close arrives as a QCloseEvent on the window handle, not through the form's own close call, so the form has to ignore it in its close event itself. The guard must be released on every exit from the run, including a failure, so that Active() reads false afterwards.

For tests, the new theOperatorNeverHoldsUpARun runs a two-company local plan with the form shown. The first time a non-empty status arrives, it clicks a destination, clicks spLog, presses Esc and sends a frame close. Then it reads the notice's text. It checks that no modal opened, that the notice equals kNotice, that the form is still visible, that the guard is inactive, that no AvisoCopiaProgramada window remains, that no dialogs were logged, and that both rows say "T".

The existing interactiveBackupInProgressGetsABusyRow test changes as well. It now also fires the trigger from inside the confirmation watcher before pressing BitBtn2, and it expects that call to report started. It then expects three log rows, the first two identical busy rows followed by the interactive one. The owner's calls become one outer stop, then the trigger's stop, busy off, picture 0, rearm sequence twice, then the final rearm.